The read-ahead thread still opens files by their full path, while the store now reads and saves through folders it keeps open. If a folder on that path is renamed or replaced in between, read-ahead warms the cache for some other file. It should open exactly the entry the store will read, in the folder the store holds.

Right now `ReadAhead::Hint` queues a `QByteArray` path, and `Work` calls `::open` on it. Everything else has moved to handling a folder descriptor plus a bare name. That means hinting is the one place where the whole path is resolved again, on another thread and later on. I'll change `Hint` to take `(int folderFd, const QByteArray& name)`. `waiting_` becomes a deque of `std::pair<int, QByteArray>`, which needs `<utility>`. The worker unpacks the front entry and calls `::openat(folderFd, name, ...)` with the same flags as before. The resting check, the `kMostWaiting` drop of the oldest entry, and the `cachedInARow_` handling stay as they are.

The queue stores a raw descriptor, not a reference-counted holder. So the contract has to say the folder stays open until the `ReadAhead` object is gone, and I'll put that in the header comment. The callers still need a look: they must pass the held folder's fd and the name, and that folder must outlive the read-ahead. A test should hint a name in a held folder, rename that folder's path, and check that the worker still opens the right entry. It should also check that queued entries don't outlive their folder.